Loading a large workbook is slow because every formula cell is parsed on its own, even though cases repeat the same formula text across sheets and columns. We want a load to parse each repeated text only as often as it has to. Every cell must still compute exactly what its own text names at its own place. The same text one column over, a text on another sheet that names no sheet, a text that names a sheet explicitly, and absolute references must each keep their meaning. This must hold when a workbook is built from a document and after it is written to a file and read back. The formula text each cell shows must also stay as written.

Today `Workbook::load` calls `m.parseCellFormula(sheet, cell.row, cell.col, cell.formula)` for every formula cell. A case that repeats "A1*2" down many columns and sheets therefore pays for a parse each time. The workbook's own formula cache keeps only one place per text, so it doesn't help here. Since the parsed form depends on where it is read, I can't share a parse on the text alone. "A1*2" read at row 2, column 1 and the same text at row 2, column 2 both mean A1 as written. If the parsed form is held relative to its cell, reusing it one column on would quietly make B2 read B1.

My plan is a map local to the load, keyed on the text, row and column, and the sheet. The sheet goes into the key only when the text contains a '!'. A text that names no sheet refers to the cell's own sheet wherever it sits, so one parse can serve every sheet. A text with a sheet name gets a parse per sheet. That is conservative for "A1+One!B1", but it stays correct. I key on row and column even for absolute texts like "$B$1+1" rather than trying to detect that a text has only absolute references. That costs a little sharing but avoids a second, error-prone classification. The key holds a `string_view` into the document's formula string, which probably lives for the whole load because the document is passed by const reference. If a parse throws, the map entry stays null, so a later cell with the same key parses again and fails the same way. This keeps `formulasAsText` handling per cell.

The decoder also copies strings it could move out of the parsed tree, and it regrows long arrays. Moving texts out and reserving a capped amount of room fit the same goal, but the sharing is where correctness is at stake.

The test should build two sheets with different constants in A1 and B1. It needs "A1*2" in two columns, a sheet-qualified text, and an absolute text repeated in two columns. It should check every value on both the built workbook and the one read back from a file. It should also check that `FormulaSRC` still returns each cell's own text.